The same six-character whitespace-trimming logic is copied inline in several places: lowercasing helpers, email-domain extraction, and the LDAP admin-group check. I want one shared trim used everywhere, with unchanged behaviour, so the copies cannot drift apart and the blank-character set stays defined in one place.

TrimSpace already exists next to EqualFold and IsTokenChar. It strips space, tab, CR, LF, VT and FF from both ends. It is probably file-local there, so other files re-create it. TrimLower and EmailDomain each carry the same lambda and two loops, and the LDAP authenticator has its own Blank predicate over the same six characters. I will move TrimSpace into the exported section under the record-forms heading. It probably also needs a declaration in api/conventions.hpp, which I still need to check. The LDAP file then includes that header. TrimLower becomes to_lower_utf8(TrimSpace(s)), and Blank becomes TrimSpace(...).empty(), which is equivalent.

EmailDomain now trims before lowercasing instead of after. Since only ASCII blanks are stripped, the result should be the same. Tests should cover all six characters at either end, empty and all-blank input, a padded email giving the bare domain, and a whitespace-only AdminGroup still being refused.